In the Courriel test for attaching captures, the table of cases packs each case's fields tightly onto two long lines. It is hard to read and hard to tell which field is the setup, the action, the expected attachments or the expected marks. It also does not match how the formatter lays out braced initialisers. Reflow the table so each field stands on its own line, with no change to what the test checks.

Each entry in the cases array of EachCommandAttachesItsCapturesAndMarksThemSent is an aggregate initializer for Case. From what is visible, its fields are a name, a setup lambda, an action lambda, the expected attached capture numbers, and the expected per-capture Marques. Right now each entry is packed onto two lines, so the setup lambda and the action lambda run into each other. The reader has to count braces to find where the expected attachment list starts. The layout is probably what the project's formatter produces when it puts one initializer per line: name first, then each lambda, then the two expectation lists, each on its own line.

The "the ticked ones" setup captures this and calls cocher({1, 3}). It ends up with its body spread over several lines instead of staying a one-liner. That looks like the formatter's handling of a capturing lambda with a nested braced argument, and I accept it rather than fight the tool. This is purely a whitespace change. The values stay the same: gNumCapt = 2, the ticked set {1, 3}, the expected lists {2}, {1, 3}, {1, 2, 3} and {}, and the mark triples. The loop with SCOPED_TRACE(c.nom) is untouched. No other code needs to change. The test should still pass exactly as before, and the check is simply that it compiles and every case still succeeds.